A catalog candidate in the Python bindings shows its field's statistics under "field_"-prefixed keys. Today each of those keys is spelled out by hand, apart from the one list of FieldStats member names that the statistics dict already uses. A renamed or new statistic can then drift out of sync between the two places. The candidate's keys should come from that same list.

Today intern_all interns keys, metrics, stats and semantic type names. The statistics dict walks kFieldStatMembers and switches on StatKind inline to turn each member into a Python object. The candidate's "field_…" keys live as separate hand-written entries in the key X-macro list, such as field_row_count and field_null_rate. I will intern a second table, field_stats, whose names are built by prefixing "field_" to each member name, so that it sits index-parallel with stats. I will also lift the StatKind switch into a stat_value helper. stats_dict and the candidate code can then share the conversion rather than each carrying its own copy. The helper returns nullptr after the switch, and probably only an out-of-range kind would reach that.

The candidate orders its statistics by kCandidateStatOrder and puts coverage after kCandidateStatsBeforeCoverage of them. The redundant X-macro entries have to go. The field_stats vector must be sized to kFieldStatMembers the same way stats is, which still needs a look. A test should check that a candidate's keys, their order and their values match what they are today. It should also check that stats_dict output is unchanged.